Each tool form handles its own window placement and its own clearing of the tool-form flag, and each does it a little differently. When an unload step fails or stops early, the flag can stay set, so the add-in's commands remain unavailable until something else resets them. A cancelled unload also throws away the placement keeper, so the position is not saved when the form really closes. I want every tool form to restore and save its placement the same way. Forms opened with the flag set must always clear it when they unload. The add-control dialog must keep leaving the flag to its opener.

Right now this file keeps two private helpers, LoadPlacement and SavePlacement. Each one wraps a builders::RestorePlacement keeper under its own ProcGuard line 10. The add-control dialog and the rename dialogs derive straight from forms::Form and hold their own formRestore_. SavePlacement resets the keeper unconditionally, even when the unload is cancelled. The rename dialog's Form_Unload clears the flag through Needed(mConnect) inside ResumeNext and then saves. If mConnect is null, that call fails and the failure is swallowed, which works but only by accident. Elsewhere, the builder forms' UnloadFrame returns early when a step fails, so the flag, the placement and the font keeper can all be left behind. The format-text form has its own third variant.

The root cause is that Form_Unload is overridden form by form, so no single place can guarantee what happens after a failure. I am moving the frame into a shared base class that owns Form_Unload. It runs the form's UnloadSteps under an error trap. If the unload was not cancelled and the flag was not cleared, it clears it. It then rethrows any failure, and it releases the keeper only when the form actually closes. A per-form helper would have kept the duplication and still could not enforce the clearing.

In this file, frmAddControl becomes a base-class form with FlagAtUnload::kLeaves. The flag is deliberately not cleared here: per the comment I am adding, ItemAdded clears it once the name is set, so the rename that follows finds it still set. RenameDialog uses kClears. Its UnloadSteps keeps the ResumeNext around ClearToolFormFlag and then saves the placement under "Form_Unload" line 10, as before. ClearToolFormFlag checks mConnect itself, so the Needed call goes away. Form_Load in both dialogs keeps its guard and line 10 but calls RestorePlacement. Both the local helpers and the runtime/form_restore.h include go away, and formRestore_ presumably has to leave the headers for these classes. The builders' RestorePlacement free function disappears too, so any other caller of it needs checking.

The edge cases I am handling are these. A cancelled unload keeps the keeper, so a later real unload still saves the placement. A failure in SavePlacement, or in anything else, still leaves the flag cleared for kClears forms and then propagates. A form that never bound a keeper saves nothing. A null mConnect clears nothing.

Tests should cover four behaviours. A rename dialog whose save throws still ends with the flag false, and the error still surfaces. Closing the add-control dialog leaves the flag untouched. A cancelled unload followed by a real one saves the position exactly once. Placement continues to round-trip through the "Windows settings\<form name>" section.